A scan that stops partway has to start over, because everything the card map holds is lost. That includes the frames and moov boxes found so far, the copies of those boxes, the counters, and how far the search reached. A session file needs to keep the map, and a later run needs to go on building it from where the earlier one stopped. Copies that were only partly taken must finish, and a start signature split across two buffers must still be found.

Today a CardMap can only be filled by a CardMapBuilder constructed with a start position. That constructor clears the map and sets m_searched_end to the start. Two things needed to continue live only inside a running builder. One is the builder's own position: the seam of the last START_SPAN bytes, whether a frame is open, and the pending moov copies. The other is the map's private fields. So I give the map a restore(Contents) that clears it and then takes frames, moovs, copies, searched end, card end and the three drop counters. It recomputes m_copied_bytes from the copies rather than trusting a stored figure. clear() is assumed to leave the ceilings as they are, which the header comment states. I expose card_end() and copies() so a writer can read them. I also move PendingCopy into the public part and add a State with at, seam, frame_open and pending, plus state() to take it and a second constructor to resume from it. That is simpler than serializing the builder wholesale.

The resuming constructor must not trust a file. A seam counts only if it is exactly START_SPAN bytes; otherwise there is no seam, as before the first feed. frame_open is dropped when the map holds no frames. A pending copy is kept only if its moov and copy indices are in range, the moov's copy number matches, and done is below the copy's size. Anything else is silently not started. Tests should round-trip restore plus state through a resumed builder and get the same map as one uninterrupted run. They should also feed bad pending entries and a short seam and check they are ignored.